When another counter holds the data, a read just blocks for the whole lock wait. The screen freezes with no notice, and the operator cannot give up. The wait should show a wait cursor and a progress dialog saying another counter is using the data. The operator should be able to stop it, so the counter never looks hung.

The data layer can now retry a read in short tries while the data is held. Between tries no statement runs, so the windows can paint. It hands the wait to whatever is registered through db::setWaitShown. It gets a WaitStep back from the notice and calls it with the time waited and the limit; a false return ends the wait. The data layer knows nothing of widgets, so the UI side has to supply that callback. This file already has ProgressRun, whose step returns false once cancelled. It is the natural thing to wrap, so the cancel button maps straight onto stopping the wait.

I'll add a showWaitsOnScreen that registers a callback. The callback builds a small object holding a ProgressRun for the notice and sets the override wait cursor. Its destructor restores the cursor. The returned step lambda owns it through a shared_ptr, because std::function must be copyable. So the cursor and dialog go away exactly when the data layer drops the step, on success, timeout or cancel. Copying is deleted, so the cursor is restored only once. This needs QApplication and the read_fault header. Startup has to call it, which still needs a look. Tests should reset it with setWaitShown({}) in teardown. A test should pin down that a held read shows the dialog and restores the cursor afterward.